The main window has two gaps. Once a sensor password has been remembered for a user, the technician has no way to make the program forget it short of deleting files by hand. There is also no way to view the record of jobs the program has logged. The Sensor menu should offer a way to forget the remembered password, with a clear message when that succeeds, fails or has nothing to remove. It should also offer a "Job Log…" view that stays current while it is open.

Today the window keeps the remembered password in `remembered_`, and `rememberedByPrompt_` records whether it came from the prompt rather than from the keyring. The backing store lives in the keyring, with a reference file under the profile directory. Nothing in the window removes either of them. The store now has an asynchronous Forget that reports Forgotten, NothingRemembered or StoreRefused, so the window needs a command that calls it and an `OnForgetFinished` that shows the matching message.

The keyring may be locked or slow, so I must not wait for it. I clear `remembered_` at once and set `rememberedByPrompt_` to true. That way a stored password that arrives late cannot count again, and the next save asks for the password whatever the keyring answers. A `forgetting_` flag stops a second Forget from starting while one is pending. The callback goes through a QPointer, so it does nothing if the window has already closed. "Is something remembered" cannot rest on `remembered_` alone: the keyring may not have answered yet. So `PasswordRemembered()` also counts the password file existing under the profile directory. The menu item calls it each time the menu opens to grey itself out. A refusal says the password is not used for the rest of this run.

For the job log I keep one `JobLogDialog` child, created on first use and exposed through `jobLogDialog()` so tests can reach it. While it is visible it reloads when the job list reports an appended entry, and also after a firmware update returns. The header needs only a forward declaration. Tests should pin down that after Forget the keyring entry and the password file are both gone, and that a second Forget reports NothingRemembered.